The scenario runner and the soak test each carry their own copy of how a simulated person uses the calculator window: typing text, pressing named keys, pasting through the clipboard, opening a list and clicking an item, and writing a colour as hex. The name of the language setting is also spelled out separately in the runner and in the window. The copies can drift, so the two tests may stop driving the window the way a real user does, and in the same way. One shared definition of these gestures and names is wanted, with scenario behaviour unchanged.

Today the runner's `execute` does everything in one long body. Setup commands (`start`, `locale`, `setting`) are caught through `isSetupCommand`. Then `expect` and `restart` follow, each ending in an early return, and after them the person actions. Those actions call private helpers that talk to QTest directly. `typeText` walks the text one code point at a time, keeping surrogate pairs together. It turns newline, tab and backspace into Return, Tab and Backspace key clicks, and stops as soon as `stand_.end.ended` is set. `pressKey` maps a key name to a Qt key plus the text that key produces. `paste` puts the text on the clipboard and sends Ctrl+V. If the clipboard did not take the text, it inserts into the line edit or note instead. `choose` opens the popup, moves the mouse to the item, sets it current, clicks it, and hides the popup if it is still open.

The soak test has its own versions of key pressing, item choosing and `hex`. Its include list shows it also used QTest and the clipboard directly. The runner builds the settings key from `kApp`, `kSection` and `kKey`, and the window has its own `kSettingsApp`, `kSettingsSection` and `kSettingsKey`. That is two spellings of one name. The two hex functions already disagree. The runner pads three two-digit components with no leading '#'. The soak uses `QColor::name(HexRgb)`, which includes the '#'.

I want one shared module for what a person does, with both tests calling into it. The typing call will take the window, the text, a choice of how control characters are treated, and a stop callback. The runner asks for control characters as keys and passes its `stand_.end.ended` check. The soak can presumably choose differently. Choosing the focus widget, or a fallback when nothing has focus, becomes one helper used by both key presses and paste. Pasting returns whether the clipboard worked, so the runner keeps its own fallback for platforms without one. The settings key comes from a single named setting that `MemorySettings` can turn into its lookup key. That way the runner's `setting` and `expect setting` cannot diverge from what the window writes. I am not merging the whole runner into the soak, because their command models differ. Only the gestures and the naming are truly shared.

While I am in `execute`, I will split it into `setUp` and `act`, so it becomes a plain four-way dispatch. `property` never used its `Line` argument, so I drop it from the declaration and the call. The unused includes go from all three files.

There are edge cases to watch. The runner's key table now holds only Qt keys, so the shared `pressKey` must still give Tab, Return and Space their text. Otherwise line edits that act on text will behave differently than before. The typing loop must keep surrogate pairs whole and still stop mid-text when the window ends. The `hex` that both tests now share must give exactly the format the scenario scripts compare against for `back` and `fore`. The soak's log only needs it to be readable. I still need to check which form the shared function produces and fix whichever side relies on the other.

The existing scenario scripts are the test. Every script should still pass unchanged, especially the ones that cover pasting, `key Tab` and `key Return`, typing text with control characters, choosing items, colour expectations, and the `setting language` present and absent cases. A soak run with a fixed seed should still replay cleanly.